The MD5 block-boundary test checks lengths 55, 56, 63, 64, 65 and then jumps to 1000. No case has input that ends exactly on a later multiple of the 64-byte block. Inputs that fill two or three whole blocks should be pinned, so a regression in multi-block buffering or padding is caught.

Right now InputsAroundTheBlockBoundary runs a table of length/digest pairs through Hex(PatternBytes(n), false) and compares the results. The lengths cluster around the first 64-byte block: 55 and 56 (the padding edge), 63, 64 and 65. After that the only case is 1000 bytes. So the path where the input ends exactly on a block boundary is only covered at 64, where a single full block is consumed. An implementation that handles one exact block but mishandles carry-over across two or more full blocks could still pass every case in the table.

I'm adding 128 and 192, which are exact multiples of the block size, with their expected hex digests. The table and loop shape stay as they are, so this is purely a data extension and nothing else in the test changes. The new cases pin that two and three complete blocks, each followed by a padding-only final block, produce the right digest. They also keep the failure message reporting the byte count.